Today the report writer puts out the count line and every accepted word one small write at a time. It alternates between the output file and the console, so each line costs several stdio calls on each stream. With many matches this is slow. It also scatters the report across the two streams in an interleaved order that is awkward to describe and to reason about. I want the report to reach the file and then the console, each in one piece, with exactly the same bytes as now. The completion message and the error handling for file failures should behave as they do today.

Right now write_report formats the count with format_decimal and sends it to the file sink first and then to the console. For each match it calls strlen and writes the word to the console first and then to the file. Every line goes through put_line, which makes two fwrite calls: the text, then CR LF. FileSink remembers the first failure and its errno, and it skips further file writes once one has failed or the file was never opened. The cost is two fwrites per line per stream, and the ordering rule is the odd mix of count to file first and words to console first.

I'd rather lay the whole report out once in memory and hand each stream a single fwrite. The size is bounded: one count line of at most DECIMAL_SIZE bytes plus CR LF, then at most MAX_WORDS words of at most WORD_SLOT_SIZE - 1 bytes, each with CR LF. That gives a fixed REPORT_SIZE. The buffer goes in static storage inside write_report, because with MAX_WORDS slots it could be large for the stack. A small append_line helper copies text and CR LF into the buffer, and format_report builds the count line and the words from state.match_count and state.matches. I could instead set a big stdio buffer on each stream, but that ties the result to buffering details, and the report would still not reach each stream in one piece.

put_line goes away. put_file_line becomes put_file, which takes raw data and a size and keeps the same guard and errno handling: errno if it was set, otherwise EIO. The file gets the report first and the console second. Console failures are still ignored. close_file and the completion message logic stay untouched, so the message still appears only after a clean close. I need to check that the bound really holds. It assumes every stored word is shorter than WORD_SLOT_SIZE and that match_count never goes past MAX_WORDS, so I should confirm the loader guarantees both. The comment on write_report in the header needs updating to describe the new order.

Tests should pin down the exact bytes written to both file and console for zero matches and for a full set of longest words, so the buffer bound is exercised. They should also check that a failed or missing file still suppresses the completion message. The reader's buffer-crossing tokens belong to separate work.